The test that checks the front-line arc length and the rib angles against an independent numeric reference is slow. For every rib it finds the curve parameter by bisection, and each bisection step integrates the arc length again from zero. The inverse mapping also uses a coarser integration than the total length does, so the two references are not consistent. I want the same checks, with the same tolerances, on every rib from 0 to lastRib, but with a reference that is cheap to compute and uses one arc-length model throughout.

The present helpers work like this. arcTo integrates the speed, the hypot of the spline_d_value derivatives in x and y, from 0 to t with a trapezoid rule of 20000 steps by default. paramAt bisects on [0, 1] for 50 iterations and calls arcTo with 4000 steps at each midpoint. So each rib costs 50 × 4000 speed evaluations, repeated for every rib up to lastRib. The parameter is also found on a coarser integral than the 20000-step one used to check frontArcLength. Most of the work is redundant, because every call walks the same curve from t = 0 again.

I plan to build the cumulative arc length once. I sample the speed at N+1 evenly spaced parameters and store the running trapezoid sums. length() is then the last entry. Inverting means finding the bracketing interval with std::lower_bound on the table and interpolating linearly inside it. That costs one pass of 20000 evaluations for the whole test, plus a logarithmic search per rib. Both the length check and the rib lookups use the same fine integral. I keep the table in a struct that holds the cx and cy pointers, so speed, length and paramAt share it. The table holds 20001 doubles, which is a large object for the stack. I allocate it with std::make_unique instead of as a local. That needs <memory>, so I have to check whether it already comes in through another header. std::lower_bound needs <algorithm>, which I add.

Edge cases come from the search. Speed is non-negative, so s is non-decreasing and lower_bound is valid. If arc ≤ s[0] = 0, k is 0 and I return 0. Rib 0 has s exactly 0, so it lands here. If arc is larger than the total length, k is N+1 and I return 1. Otherwise lower_bound guarantees s[k] ≥ arc > s[k-1]. The denominator s[k] − s[k−1] is therefore strictly positive, and the interpolated fraction lies in (0, 1]. That holds even where the speed is locally zero. A linear step inside a 1/N interval is well below the 2e-3 angle tolerance, so the reference accuracy does not get worse.

The assertions stay as they are: frontArcLength within relative 1e-4 of the tabulated length, and each ribAngle within 2e-3 of the clamped atan2 of the tangent at the recovered parameter. The relDiff helper and halfSpanOfCells are untouched. The test should still pin down that the front arc length matches and that every rib's angle follows the front curve's tangent at the rib's span position. Now it does so quickly and against one consistent arc-length model.